Extraction should write each archive entry under exactly the name stored in the archive. Today the target path is built from the wide-character form of each item's folder and name, then turned back into UTF-8. That round trip probably changes names whose stored bytes do not survive it. The result is files that end up under names different from the ones the archive lists.

Right now TargetComponents passes item.FolderPart() and item.NamePart(), both std::wstring, to AppendComponents. That function splits on L'/', replaces embedded NULs with L'_', and drops empty, "." and ".." components. It then converts each kept component with mvutf8::FromWide. The final path is always UTF-8, so decoding to wide and encoding back adds nothing. It is also probably where names get altered when the stored bytes don't map cleanly to wide characters. I'll have AppendComponents take a std::string_view and feed it FolderPartBytes() and NamePartBytes(). Components can then be moved straight into the vector, and the MvUtf8 include is no longer needed. The item accessors need a look to confirm the views stay valid while they are used. MvArchive now holds items by value in a vector, so they live as long as the archive.

Splitting bytewise on '/' still works for UTF-8, because that byte never occurs inside a multibyte sequence. The existing rules stay as they are. A NUL still becomes '_' before the "." and ".." check. Empty parts from leading, doubled or trailing slashes are still skipped, since empty components are not pushed. A test should check four things. A name whose bytes don't round-trip through wide conversion extracts under those exact bytes. ".." and "." components are dropped. An embedded NUL yields '_'. A plain ASCII path comes out unchanged.